The typed-number reader is too loose about plain blanks and tabs inside numbers. Input such as "2 5", "1\t500" or "1 5000" should be refused as not a number, because any value it returns would be a guess. Properly grouped input such as "1 500", "12 345,5" or "-1 234 567" must still be read. People type digit groups with blanks, but a stray space should never quietly change a value.

The reader already accepts a blank after the sign ("− 28") and grouping with no-break, narrow no-break and thin spaces. The cases I want to refuse suggest that plain blanks and tabs are probably discarded anywhere in the digits right now, so "2 5" comes back as 25. That needs checking in the parser. The fix is to treat an ordinary blank as a group separator only under strict rules. It may appear only in the integer part. It must come after a leading group of one to three digits. Every group after it must be exactly three digits. A tab is never a separator. Dropping blanks entirely is not an option, because "1 500" and "1 000,5" are legitimate. The sign-blank case still has to work.

The edge cases define the rule. A double blank ("1  500") is refused. So are trailing groups of four or two digits ("1 5000", "1 50", "1 500 00"). A leading group longer than three digits is refused ("1234 567"). A short group just before the decimal separator is refused ("12 34,5"). Any blank after the decimal separator is refused ("0,123 456"). All of these should report TypedNumberFault::NotNumber. Negative grouped input ("-1 234 567") must still parse. Because the suite runs with both separators, "12 345,5" has to work in both modes. The existing cases with special spaces should keep passing. Whether those spaces should follow the same three-digit rule still needs a look.